Every clipped container currently costs the SDL renderer a change of clip state on entry and another on exit, even when the clip changes nothing. The common case is a camera whose scroll rectangle fills the whole window: it draws under a scissor every frame for no visible reason. A child with exactly the same clip as its parent pays the same cost. Such no-op clips should leave the renderer's state alone, so the per-frame work moves closer to a plain SDL program. Real clips, and the nested clips and drawing around them, must still come out pixel-exact.

Today `beginClip` narrows the rectangle against the current clip. If that leaves something, it always pushes a copy of the current layer with `hasClip` set, the new rect and `width` 0, then calls `applyLayer`. `endClip` pops the layer and always calls `applyLayer` on the one below. It then composites only when the popped layer had its own target. So a clip equal to what is already in force, or one with no clip in force that spans the whole target, still sets and resets the renderer's clip.

In `beginClip` I keep the computed `SDL_Rect` and test it first. If a clip is in force and the new rect equals it, or no clip is in force and the rect covers the whole target, I push the current layer unchanged and return the state without applying anything. For the coverage test I add a const helper `coversTarget`, declared in the header. It takes the target size from the layer's `width`/`height`, or from `SDL_GetRendererOutputSize` when the layer has no target. It returns false if that query fails or the size isn't positive, so an unknown size falls back to a real clip. A small `sameRect` helper compares rects field by field. The no-clip branch never sees the `width` 0 of a same-target clipped layer, because such a layer has `hasClip` set.

The exit side has to match. I could mark pushed layers as "unapplied", but comparing is simpler. In `endClip` I re-apply the layer below only when the target differs, `hasClip` differs, or both have clips with different rects. A layer pushed unchanged then costs nothing on exit. A real clip still restores its parent's state, and the compositing path is untouched. One thing still needs a look: whether `applyLayer` sets any state besides the target and the clip. If it does, skipping it here could leave that state stale.

The test should nest the cases. A window-sized scroll rect sits on the root, a clipped box goes inside it, and inside the box goes a child with the identical clip holding an oversized blue fill. After the box, a green fill sits in the window, and after the window, a white fill sits on the root. The pixels should show the blue held to the box's 16×16 edges. The green should be bounded only by the window. The white should be drawn right where it starts and nowhere left of that. Together these pin that skipped clips neither drop an inner clip nor leave a stale one behind for the drawing after.